The interpreter keeps its per-session state in loose process-wide globals: the console, the path list, the workspace, the debugger host, stepping and breakpoint flags, and the answer-printed flag. Builtin modules also keep their own file-static flags, such as the one disp uses to remember an open console line. This makes it hard to reason about what a session owns, to reset it cleanly, or to run more than one session. The aim is one object for each session's run state, which every file reaches in the same way, with behaviour unchanged.

In this file the builtins reach `session::pathList` and `session::console` directly through `base/process_state.h`. `paths()` throws "no interpreter session is running" when the path list is null. `plainLine` and `markupLine` print through the console if one exists. `qloadResultType` returns -1 when there is no path list. The same pattern repeats across the builtin family files, the debugger, and the statement executor. Each reads separate globals, so nothing ties together the state that belongs to one run.

I am moving these fields behind `session::runContext`, a pointer to a run context declared in `base/run_context.h`. Every access becomes `session::runContext->console`, `->pathList`, `->workspace`, and so on. Keeping the same field names makes the change mechanical. The existing null checks on the console and path list still apply, so having no console or no path list behaves exactly as before. The module-local `dispLeftLineOpen` moves into a builtins state accessor for the same reason. I am not wrapping the fields in getters, because that would add churn without benefit now. One thing needs a look: these accesses dereference `runContext` itself, so it must never be null when builtins run. The run context's lifetime probably needs setting at startup, before any console or path lookup. This file only needs its include swapped and its accesses rewritten, and the includes get sorted while I am at it.

Tests should pin down that `paths()` still throws the same message when no path list is set. They should also check that `qloadResultType` still returns -1 in that case, and that console lines still print nothing without a console.